The word "spec" is overloaded across the alias-resolution code and its tests, and it says little about what the value is. The test helper's Resolution result exposes its resolved FSSpec as `spec`. Local FSSpec variables handed to ResolveAlias are also called `spec`. Elsewhere, the column-width test cases use `spec` for a plain text of widths. A reader has to work out each time whether "spec" means the resolved item or something unrelated. I want names that say what each value holds, with the resolved FSSpec read as the alias's target. Behaviour must not change.

Today the catalogue tests resolve a folder through ResolveFolder and read the result's `spec` member for its vRefNum and parID. They pass those to Ask, a helper over PBGetCatInfoSync, to check several things: the root directory ID 2 with parent 1, walking up Mac Japanese names, stable directory IDs within a run, separate volume reference numbers, and the error codes dirNFErr, nsvErr and paramErr. The resolve-record tests use `r.spec` the same way with CataloguePath. The DecrareEtc full-path tests, gAbsPath_dc and the fuzzer each declare a local FSSpec named `spec` and hand its address to ResolveAlias.

The trouble is only naming. "Spec" is short for the FSSpec type, so it names the type rather than the value's role. The same word also shows up in WidthCase, where it is a width string passed to ColumnWidthsFor and has nothing to do with files. The code already uses target vocabulary for aliases: AliasTargetKind and alias::AliasTarget, the type of FillSpec's `found` parameter. Calling the resolved FSSpec the target fits that vocabulary. It probably also matches how ResolveAlias's third parameter is usually described.

I could rename to something like `fsSpec`, but that still names the type rather than the role, so I go with `target`. I keep the names that really are about the FSSpec type, such as FillSpec, MaxSpecNameBytes and SpecName. Those describe building or reading an FSSpec, and renaming them would blur that. Only their FSSpec parameters become `target`. In WidthCase, `spec` becomes `widthsText`, since that field is text describing widths and not a target of any kind.

The Resolution struct is defined in test support code that I still need to open. Its member becomes `target`, and its Name() accessor probably reads from that member and must follow. Every use has to move with it: this catalogue test file, the resolve-record tests, the DecrareEtc GetFullPath fixture and its three tests, gAbsPath_dc, FillSpec, and the fuzz entry point. In the fuzzer only the variable name changes. The checks stay the same: an abort if resolution succeeds on unparsed input or yields a name longer than 63 bytes, and an abort if unparsed input gives anything other than paramErr. In FillSpec the body is unchanged apart from the name. It still sets vRefNum from the catalogue, takes parID from the parent path, and writes a length-prefixed Mac Japanese name.

There are few edge cases because this is a pure rename. The main risk is a missed reference, and the compiler will catch that for members and locals. I also want to avoid shadowing: in the DecrareEtc fixture, the helper's local and the test locals are both `target`, but they sit in separate scopes, so that is fine. I should search for any remaining `.spec.` on Resolution values and for any other struct fields named `spec` that would now read inconsistently.

No new test is needed. The existing assertions pin the behaviour and should keep passing unchanged. That covers the root being directory 2 with parent 1, querying ID 1 failing, the Shift-JIS names "2024年" and "書類" as Mac bytes, IDs staying at 16 or above and stable, 999999 and 0 giving dirNFErr, unknown volume 12345 giving nsvErr, and a vanished folder giving dirNFErr. Compiling the tests, the fuzzer and the column-width cases is the real check that nothing still refers to the old names.